Several places in the code need the file paths of a cell's originals: judging whose copy a file is, removing our own copy, listing broken originals, building discard targets, and reading a cell. Each place builds that path list itself by looping over `allOriginals()` and collecting `item.path`. It is the same loop in five or so places and in more than one container type. The list should come from one place on the cell, in the same order as `allOriginals()` (image first, then RAW). That way the callers cannot drift apart, and the copy-provenance checks always compare like with like.

In this file, CopyMarks relies on a local helper, pathsOf, which walks `cell.allOriginals()` and collects each item's path into a `QList<std::filesystem::path>`. `setMarked` calls it to check that the listed cell still has the same originals as the pair it was marked as. It also calls it to feed `CopyProvenance::judge` and `removeOwnCopy`. `unmark` calls it once more to decide whether the remaining copy belongs to another photo. The same loop is written out again in FolderListing::read, in cellJson, in DiscardRun's broken and target builders, and in an `originalsOf` helper that fills a `std::vector`. All of them express one idea: the cell's original paths in its own order. Any divergence in ordering would make `judge` or the equality check in `setMarked` misfire.

I'll give MediaPair an `originalPaths()` method beside `allOriginals()`. It returns a `QList<std::filesystem::path>` and follows the same rule: the solo item alone, otherwise the image and then the RAW. Reading the members directly avoids building `MediaItem` copies just to throw them away. I'd rather do this than promote pathsOf into a shared header, because the order is a property of the pair, and MediaPair already owns that rule in `allOriginals()`.

With that in place, pathsOf goes away here, and every use switches to `cell->originalPaths()` or `was.originalPaths()`. The equality in `setMarked` now compares two lists produced by the same method. The other callers shrink in the same way. DiscardRun can construct Broken and Target inline. `originalsOf` converts from the QList into its vector and can become file-local static. The comment in DiscardRun stays, moved above the inline construction. The cellOf signature wrap in the CLI is only formatting.

Edge cases are the solo cell, which should give one path, and the paired cell, which should give exactly two with the image first. I should still check that no caller depended on `allOriginals()` ordering differing from the path order. A test on MediaPair should pin down that `originalPaths()` matches the paths of `allOriginals()` element by element, for both solo and paired cells. Existing copy-marking tests should then show that marking, unmarking and `Another` detection behave as before.